When an agent has a player right beside it but out of its view cone, it treats him as a possible team-mate. It holds back its dashes and steps away from him, even when he is an opponent it should be challenging. The agent should find out who the player is rather than guess. It should then give way only to real team-mates, so it no longer yields to rivals next to it.

Today `mayBeTeammate` accepts any team-mate and also any player the world model does not know by number. `giveWayToTeammates` walks `OBJECT_SET_PLAYERS` and holds back a dash while the agent is in contact with such a player. `hasTheWayOverAgent` makes the agent yield to an unnamed player when the two distances to the ball lie within `dSame`. The root cause is that the server gives a player outside the view cone neither team nor number, so the world model keeps him as an opponent at rest. Any guess is wrong half the time: assume team-mate and the agent backs off from opponents; assume opponent and two team-mates running side by side collide. So rather than pick a side, I add `lookAtPlayerWithoutName`, which turns the neck toward such a player so the next view names him. It runs in `mainLoop` after `guardKick` and before `giveWayToTeammates`. I still need to check how it fits with any other neck command the agent issues in that cycle.

With names available, `mayBeTeammate` goes away. `giveWayToTeammates` walks `OBJECT_SET_TEAMMATES` only, and the path check no longer needs its skip for unnamed players. The same-distance rule in `hasTheWayOverAgent` becomes purely the lower index, which keeps two team-mates in agreement. `stepAwayFromTeammates` has to drop its unnamed-player case too, and the header comments must match. The cost is that a contact lasts a cycle longer while the neck turns and the next view arrives. So `TeamMatesKeepApart` should allow 2 touching cycles rather than 1 for side-by-side runners, and pin that bound.